When the unit stops answering partway through a transfer, the status line can show an earlier block than the last one actually sent while the watchdog runs. The technician should see the block that is still awaiting an answer, so they know where the transfer stalled.

In TftpClient::run, each loop iteration hands any datagram that arrived to transfer.tftp_DataArrival and then calls transfer.tmrResponse_Timer. Status steps reach the window through a relay that merges them. My reading is that a step stays held back until some later event pushes it out. Once the unit goes silent, no further datagram arrives, so the latest "Transmitting block #N" probably sits in the relay, and the window keeps showing an older step for the whole watchdog period.

The smallest fix is to call relay.flush() on the no-datagram branch, before the timer tick. When traffic is flowing, merging stays exactly as it is, and the window catches up as soon as the line goes quiet. I still need to check that flush is cheap and harmless when nothing is pending, because it will run on every idle tick. The test should make the simulated unit go silent after block 3, assert two things (the status reads "Status: Transmitting block #3" within a second, and watching() is still true), and then call EndTftpTransfer.